The band plot finds band centres from the peaks of one combined response, measured with the same flat noise on Carrier and Modulator. Those peaks come out vague or are missed. Centres should be located reliably, one distinct peak per band, so the per-band curves are drawn at the right frequencies.

Today `flatPeriodicNoise` builds one period with a unit-magnitude, random-phase value in every bin from 1 to length/2 - 1. It then rescales the whole period to an RMS. Feeding that to both inputs opens every band at once, so the combined output is nearly flat. `findPeaks` has to smooth away the noise ripple over five bins and accept 3 dB prominences across a 50 dB range. To get distinct peaks, I want sparse tones instead: a few cosines 64 bins apart, so each band follows the tone nearest it. The tones then step up a bin per run until every bin has been covered. The tone level peaks where one band passes it alone.

So I replace the generator with `periodicTones(length, bins, seed, amplitude)`. It takes an explicit bin list and a per-tone amplitude instead of a total RMS. Flat noise is still needed for the carrier when tracing gain curves. Passing every bin gives that, though its level is now set per bin, not as an RMS. The c2r transform doubles real parts, so half the amplitude goes into each bin. Every bin starts at zero. Bins outside 1 .. length/2 - 1 are skipped, and a skipped bin draws no phase, so the seed sequence follows only the listed bins.

A test should check the following. A single tone comes back at the requested amplitude, and its power sits only in its bin. Out-of-range bins are ignored. The same seed gives the same samples.